Report numbers and dates print inconsistently. An unformatted numeric field comes out in raw form, like "6172.835", while a formatted one beside it reads "12,50". Unformatted dates and the values in the spreadsheet export follow their own path. The output also changes with the workstation's locale. Reports should write every number, date and aggregate total with the product's separators, on any workstation, so that one report never mixes two conventions.

In the report layouter, elementText handles numbers and dates on three separate paths. A numeric field with no display format returns field.asString(), and with a format it goes through DisplayFormat::formatNumber. A date field without a format falls through to asString(), and with one it goes through formatDateTime. Aggregates use a local numberText helper, which falls back to QString::number with shortest precision when no format is given. So an unformatted value comes out in raw machine form, or in whatever asString produces, beside formatted values that use the product's comma and dot.

I am sending all of these through DisplayFormat::displayText, which takes the value and an optional format, so "no format" also means the product's default rendering. For numeric and date fields I set value to field.value() rather than asFloat(). Dates then reach the spreadsheet export still typed, and integers stay integers. Aggregates store the total from m_aggregates directly. The numberText helper is then unused, so it goes. Other widgets in the project, such as the numeric edit, the grid footer and the lookup combo, are being moved to the same rule. I should also check that anything reading value as a double copes with the variant now being a date or an integer.

A test should run the same report under pt_BR and en_US default locales. It should cover unformatted and formatted numerics, integers, timestamps and dates, and an aggregate with a signed format, and the results must match. The existing listing test now expects "1,50" and "300,00" instead of the dotted forms.